Real-time network tests on a busy shared machine fail spuriously. A starved process goes quiet for seconds, and the lockstep session treats that as a machine that has left, or as a host it cannot reach. Tests need to be able to allow more patience, while normal play keeps the current limits.

Right now Lockstep::Update uses compile-time constants for both timeouts. A joining session gives up with "The host could not be reached" once now - started exceeds kJoinWaitMs, which sits in the source file and is 5000. During play, a machine whose lastHeard is older than kSilenceMs is dropped by the host. On a non-host the else branch does something of its own. None of this can be set per session, so the ENet tests that run in real time cannot loosen it. I don't want a global change, because a real pulled cable should still be noticed quickly.

I'll keep both constants as defaults in the header and give Lockstep two public members, silenceMs and joinWaitMs, initialised from them. Update then reads the members instead of the constants. I also need to fix the inverted header comment on kSilenceMs. The real-time tests raise silenceMs to 20000, and one of them raises joinWaitMs too. A test should check that the defaults are unchanged, and that a larger silenceMs keeps a quiet machine from being dropped on the virtual clock.